Estimating the noise of a classified cloud needs too many points of a class. A ground (class 2) or building (class 6) class of only a few hundred points is passed over, even though it could give a usable sigma. The minimum should be lower, so smaller classes can be used.

In the resolve_parameters test, the fixture starts with 600 points of class 2. Relabelling indices 100 to 599 as class 6 leaves 100 of class 2, which counts as too few, so sigma comes from "the 500 points of class 6". Setting one more point to class 1 leaves 499 of class 6, and the cloud is refused. So the bar today sits at about 500 points, which probably rejects classes that are fine to estimate from. Once I lower the minimum, both 100 and 499 points probably clear it, so this test has to move its counts well below the new bar instead of sitting just under the old one.

I keep the test's structure and change only the counts. Relabelling from index 20 leaves 20 points of class 2, which stays too few, and 580 of class 6, so estimated_from reads "the 580 points of class 6" and sigma stays near 0.1. Then I set indices 20 to 519 to class 1. That leaves 20 of class 2 and 80 of class 6, too few of both, so the refusal must still be non-empty. The test should pin down the fallback order and the refusal, not the exact threshold.